When a viewer movie ends early, for example because the user declines to choose the pictures' kind (the codec), the movie stays open and keeps holding its file name until something else finishes it. Another writer cannot take that name in the meantime, and the file does not get what was already written. An ended movie should be finished at once, releasing its name.

Today TViewerMovie::WriteViewerFrame has one early-exit path that calls Finish() and returns 0. On its ordinary path it just returns what was written. The stream can end on its own: a failure reported, the codec chooser returning false, or the largest size reached. Recording() then keeps reporting a live movie, and the file stays held under its path. The fix goes at the end of WriteViewerFrame: if stream_->Ended(), call Finish() before returning. Every way of ending then goes through the one place that already closes a movie. Checking each cause on its own would scatter the same close across the stream's failure paths. The caller would still see 0 frames written for a cancelled codec choice.

The test starts a rotation movie and installs a chooser that returns false. It then pins three things: WriteViewerFrame(1) returns 0, Recording() is false, and a TFileReplacement opened on the same path reports Written(). That last check shows the name is really free for another writer, so the test file needs the file_replace header. Finish() probably also has to be safe when the stream wrote nothing; that still needs a look.